Every ray the tracer shoots goes through the robust, watertight Embree scene. That scene exists so rays along a shared edge, such as a room corner or a wall diagonal, cannot slip between two triangles. The cost is speed, and it is paid even where nobody would see a gap. The centre samples of an adaptive render are checked against their neighbours afterwards, and any pixel that stands out is traced again. Those centres should take the faster path where one is available. The finished picture must still show no hole at an edge, with adaptive sampling on or off.

Right now `Impl::Shade` takes only the packet. It passes `embree->Handle()` both to `rtcIntersect16` for the first hits and to `rtcOccluded16` for the shadow rays. So every sample of every pass goes through the robust scene. That is correct, but it pays for watertightness on samples that the adaptive scheme will review anyway. The EmbreeScene now also builds a second scene, reached through `Quick()`. It shares the same geometry under Embree's default triangle test and is built only when the triangle count is at or below `kQuickSceneTriangles`. I need a way to pick the scene for each tile.

The choice depends on the pass, so `renderTile` is where it belongs. I'll add an `RTCScene scene` member to `TileScratch`. `renderTile` sets it from `layout.adaptive && pass == 0`: `embree->Quick()` in that case, `embree->Handle()` otherwise. The packet-flushing lambda then passes `t.scene` into `Shade`, and `Shade` uses that one handle for both the intersection and the occlusion calls. I considered putting the scene on `Packet` itself or storing a flag inside `Shade`. Both would tie the shading code to the notion of passes. Passing the scene explicitly keeps `Shade` ignorant of why a scene was chosen.

One edge case: when the quick scene is not built, `Quick()` has to return something usable. I expect it falls back to the robust handle, but I need to check that in the EmbreeScene code. Otherwise large scenes would hand a null scene to Embree. The shadow rays of a centre sample also go through the quick scene, so a shadow ray could in principle slip through an edge too. Such a centre would look wrong, be flagged against its neighbours and get retraced in the robust scene, so it is covered by the same reasoning. Non-adaptive renders never take pass 0's quick path, and every later adaptive pass is final, so it stays watertight. Each worker overwrites `t.scene` at the start of every task, so nothing stale leaks between tiles.

The test should build a closed box lit by ambient light only, so its inside is one flat colour against a magenta background. From a point inside, it should collect rays aimed along triangle edges that the quick scene misses but the robust scene hits. If none slip through on this platform, it should skip. It then renders with a camera that sends whole pixels along those slipping rays and confirms that neither the adaptive nor the non-adaptive image shows background anywhere.